There's no way to try requests without a real server. Users want a Help menu toggle that runs a local echo service on 127.0.0.1, so requests can be exercised offline. Its address should show in the status bar, and if it can't start, the user should get an error.

The main form already has Help menu handlers such as actAboutExecute and actCheckForUpdatesExecute, but nothing that serves requests locally. I want one checkable action whose handler follows its checked state. If the action is unchecked, I reset LocalEcho, which stops the service, and report that in the status text. If it is checked, I build an EchoService in a local unique_ptr and call Start(8080), which gives back the port it actually got. Only after Start succeeds do I move the service into LocalEcho. That way a failed start leaves no half-started member behind.

If Start throws a Failure, I uncheck the action so it doesn't claim a running service, and I show the message through Dialogs->ShowError. The status text uses the returned port, not the 8080 I asked for, since the two may differ. A few other pieces are still needed: the action must be created as checkable, connected and added to the Help menu, and LocalEcho must be reset in FormDestroy. Tests should pin down three things: checking the action reports the port, a start failure unchecks it and shows an error, and unchecking it stops the service.